Fuse and lock values in ProgramConfig are kept as hex text such as "FE" or "C5". That means every reader has to parse them again and every writer has to format them. The fob reader, the slot reader and the header writer each carry their own converter, and those converters disagree on empty text and on what counts as a bad value. The values should be held as bytes, with "nobody set this" as a distinct state. This part of the fob reader should then use them directly, so the conversions and their inconsistencies go away.

Right now the fob reader builds its starting FuseBytes with hexNumber. That function runs std::stoul in base 16 on lowFuse, highFuse and extFuse, turns away empty text, partial parses and any text containing "+", "-", "x" or "X", and masks the result to 0xFF. On the way back, storeFuses and the lock byte go through fuses::hexByte and become text again. The header writer parses the same fields with its own fuseByte. There an empty string reads as 0xFF and anything longer than two digits is an error. The slot reader formats raw header bytes back into text. It is three hand-written conversions for one piece of data.

The fields become FuseValue, an optional byte. Once they are, storeFuses and readFob can assign composed.low()/high()/ext() and lockByte(fob) straight in, and the field is renamed lockBits. The fob path has one edge left: a fuse nobody set. Today that is empty text, and hexNumber throws invalid_argument with the message "'' is not a valid integer value". I'll keep that exact message in a small currentByte helper, so callers that show or match the error see no difference. The header writer keeps its 0xFF-for-unset rule through value_or.

The slot reader, the UPDI fuse list (one updiFuses array instead of fuse0..fuse8) and the tests have to move along with this. Tests should now assign bytes, not strings. They should check that a fob with an unset fuse still throws that message, and that composed fuses and the lock byte come back unchanged as bytes. An unset fuse must still be written to a header as 0xFF. The places that still accept typed text, such as fuseFromText, probably need a look to make sure they reject the same inputs as before.